Opening a predefined registry root fails when the program runs as 64-bit Windows code. This matters now that a 64-bit prefix is served by a 64-bit bridge. Registry calls on HKEY_LOCAL_MACHINE and the other roots must work in a 64-bit build as they do in a 32-bit one.

Today `H` reinterpret-casts a `RegKey` straight to `HKEY`. A predefined root such as 0x80000002 therefore becomes the pointer 0x0000000080000002. In a 32-bit program that is the right value. Windows, however, defines these roots as negative 32-bit numbers. In a 64-bit program the real HKEY_LOCAL_MACHINE is the sign-extended 0xFFFFFFFF80000002, so the zero-extended value names no root at all. Until now the bridge was 32-bit, so this never surfaced. Once a 64-bit prefix gets a 64-bit bridge, every call on a root would probably fail.

The fix is to sign-extend only the keys that `IsPredefined` recognises, going through `int32_t` and then `intptr_t`. Sign-extending every key is not an option. Other values are probably real handles the bridge got back from Windows, and on 64-bit those are ordinary pointers that must pass through untouched. The range check stays the same, 0x80000000 through 0x80000006.

A test should open HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER through the 64-bit bridge. It should also check that a subkey handle still round-trips unchanged.